The first-screen benchmark for sales invoices through the window only measures one kind of company, so it cannot show whether the selection really uses the company's date index or still reads and sorts the whole year. It should measure a company with the indexes the program relies on and one without them, at 10,000 and 100,000 invoices. The goals are 3 s at 100,000, and 100,000 within 2x of 10,000 in instructions under callgrind when the indexes are present.

Today `BM_VentanaVentasPrimeraPantalla` is registered by hand with `benchmark::RegisterBenchmark`. It takes 10000 and 100000 as args, runs one iteration, uses manual time and reports in milliseconds, and it always uses the default company for `VentasPorVentana()`. The sales selection query now orders by `FV.FECHAALTAFACTURA` alone and no longer joins EMPRESAS, so the engine can read a screen of rows through the date index. That only pays off if the benchmark company has that index, and it only proves anything if we can also see the cost without it.

The shared bench code now has `RegistrarPrimeraPantalla`, which takes a name, a kind, the document counts and an `Indices` value, and `Registrar` already uses it. I'll call it twice, the second time with `bench::Indices::Ninguno` under a name ending in "SinIndices", instead of copying the builder chain. The `Ventas()` model also has to describe its index so the indexed company gets built with it. After the invoice factory I pass `nullptr`, "CONTABILIZADO", `std::nullopt` and "FECHAALTAFACTURA". That matches the comment about an index on the date together with the posting state, but I still need to check the field order of the model struct so each value lands in the right member.

The run without indexes is there for comparison only; the 3 s and 2x goals apply to the indexed company, and the comment above `VentasPorVentana` should say so. `MedirPrimeraPantalla` turns callgrind instrumentation on only around the run. So under `--instr-atstart=no`, comparing the instruction counts at 10,000 and 100,000 for the indexed benchmark is what checks the scaling goal, without the cost of building the company.